The recent-files list stores paths exactly as they were given. A relative path such as "./rel.bin" then points at a different file, or at nothing, when the program is started from another folder. Recent entries should always be stored as absolute paths so they still work from anywhere.

Right now RecentFiles::add only shortens the path to kMaxPath and then compares it, ignoring case, against the existing entries. A relative path is kept exactly as given, so it is only meaningful relative to the current folder at the moment it is added. The fix is to make the path absolute before it is shortened and compared. That way "./rel.bin" and the full spelling of the same file collapse into one entry. I'm using the platform's absolutePath rather than resolving the path on disk, because it drops "." parts and doubled separators but leaves ".." and links alone, and it does not need the file to exist. If the path is empty, or the current folder cannot be read, I keep the original path.

The command-line path should also be made absolute, for the same reason. The test should add "./rel.bin" and expect entry 0 to match absolutePath("rel.bin"), and that result should start with '/'.